The main-window menu test only compares a text dump of every menu (entry text, shortcut, a data number, checkable marks) against a hand-typed list. It duplicates the view table and breaks whenever the table changes. Its other check fires actions programmatically through the window's view-action list. Nothing confirms that clicking a menu entry or pressing its shortcut actually opens the right view, or that the Control Change submenu opens the chosen controller. I want the test to drive the menus as a user would, follow the view table instead of a copy of it, and keep the check that the main window has no tool bar of its own.

Today `menus_data` lists the entries of the File, Views, Commands, Window and Help menus as strings, and `menus` builds a description with `describe` and `topMenu` and compares the two. Each entry's text, portable shortcut and `data()` number become one line. That pins how the menus are built, not what they do. The data numbers are a good example: they are the old row indices, and the view table is being reworked around `ViewKind`, a `ViewMenu` per row and the row's own menu text and shortcut, so those numbers stop meaning anything. `viewActionsOpenTheirViews` calls `trigger()` on `window->viewActions()` and compares the active sub-window's title. That bypasses the menu bar entirely, and it depends on a window accessor that may not survive the move to table-driven menus.

I'll let the table drive the test. For each row of `ViewKindTable::rows()` that has a menu and is not a submenu, I close all sub-windows and choose the entry through the menu bar with `chooseFromMenu`. Then I look up `singleView(row.kind)`, require it to be visible, and compare its title with `row.title()`. If the row has a shortcut, I close everything again, send the key sequence with `QTest::keySequence`, and require the view to exist. Closing everything first matters for two reasons. It means a view that was already open cannot mask a broken entry. It also clears the About banner, which is deleted at the next command anyway. I still need to confirm that `singleView` returns the freshly opened window for kinds that open many views, such as System Exclusive. It probably does once everything is keyed by `ViewKind`, but I'll check.

Iterating the table means a row that silently drops out of the menus would go unnoticed. To guard against that I count the entries visited and compare the count with 17, so adding or losing a menu view forces a deliberate update. The table stores a `ViewMenu` rather than a title, so a small `menuTitle` helper maps File, Views and Help to their `&`-titles. `None` never reaches it because those rows are skipped.

The Control Change entry is a submenu and has no shortcut, so it gets its own test. I open the Views menu with `openMenu`, find "&Control Change" with `findEntry`, and click it at its `actionGeometry` centre. Then I wait with `QTRY_VERIFY` until the submenu is visible and check that it holds 128 controllers. I click "007 Volume" and wait for the Control Change view to appear. Finally I cast its widget to `WindowRestorationInfo` and confirm that the first extra value is 7. That checks the controller number flows from the submenu entry into the view's arguments, which is what the reworded `extraValues` comment in `ViewArguments` promises.

This test no longer covers the Commands and Window menus or the checkable log entries. Those are not view kinds, so they belong in tests of their own behaviour rather than in a string dump. The old helpers `describe`, `shortcut`, `item` and `topMenu` go away. The test now needs `WindowRestorationInfo.h`. `chooseFromMenu`, `openMenu` and `findEntry` probably live in the shared test helpers next to `menuBarEntry`, and I need to check they exist there or add them.

The test should pin down four things. Every menu view entry opens a visible view with the table's title when clicked. Every shortcut opens the same kind. The number of such entries is exactly 17. The submenu passes the chosen controller through. The existing assertion that the window has no direct `QToolBar` children stays at the end of the first test.